Every window that uses the record navigator has to hand it a raw table name, an SQL filter fragment with its bound values, and an order column, plus a database pointer set through a separate call. The same fragments end up repeated in several places (the classes window, the reference editors, the tests), and the navigator quietly depends on the database pointer being set first. Callers should instead say which rows they want, for example the classes of one package or the rows of one reference kind, together with the database, in a single call. Today's ordering, empty-source behaviour and error reporting should stay as they are.

Right now the navigator keeps `mDb`, `mTable`, `mFilter`, `mFilterValues` and `mOrder`. `selectIdsSql` glues them into "SELECT rowid FROM table [WHERE filter] ORDER BY [order, ]rowid". `requery` runs that query, fills `mRowIds`, and can optionally look up a row id to keep. So each caller writes its own SQL: `"package_name = ?"` with `"class_num"` in the test fixture, `DataStore::nameFilter()` in `frmClasses`, the reference table's id column in `RefEditor`. `setDatabase` is a separate call that nothing enforces. If a window skipped it, `requery` would dereference a null `mDb`.

I'd rather move the question of which rows, in which order, keyed how, into a cursor object built from a `Database` and a `RecordSource`, with named constructors like `classesOf(package)` and `referenceRows(kind)`. The navigator then holds an `std::optional<RecordCursor>`, asks it to `reload()`, and reads `keys()`. I could have kept the string parameters and only folded the database into `setRecordSource`. But that would leave the SQL fragments spread across windows and would still tie the navigator to rowid. Row identity becomes `RecordCursor::Key`, so `currentRowId` becomes `currentKey` and `loadRow` takes a key. The write-back comment changes from "by row id" to "by the row's key". The `QSqlQuery` include goes away. A small `report(Status)` helper replaces the inline tell-and-return in `requery`.

Edge cases need care. With no source set, `recordCount` must return 0 and `refresh` must return false rather than crash. `currentKey` still returns -1 when no row is current. `refresh` resets `mIndex` to -1 before reloading. It then shows index 0, or the empty state when there are no keys, and returns false with the message told if the reload fails. `requery` had a keep-row-id path. I still need to check whether `storeNewRow` or anything else relied on it, since the cursor has to support re-finding a key after an insert if so. Every caller must be updated: `RefEditor`, `frmClasses::buildWindow` and the test fixture all drop `setDatabase`, and `Form_Load` passes the database to `setRecordSource`.

Tests should pin down that `classesOf` yields only that package's rows, ordered by `class_num` with a stable tie-break. They should check that an empty source leaves `currentIndex` at -1 with the controls greyed, and that `refresh` without a source returns false. A failed read should reach the prompter and return false. Edits should still write back to the right row by key when moving between records.